Backups and restores through the zip archive class are slower than they need to be. When an archive is written, each added file is read from the disk on the same thread that checksums, compresses and writes, so the disk and the CPU wait on each other. When entries are extracted, each file is flushed to the disk on its own before the next one starts. A file that changes or disappears between being added and being written should fail the write, name that file, and leave the old archive untouched.

Today commit() reads each file added by addFile() only when libzip asks for it, in 4 KB steps, on the writing thread. That thread also does the checksums, Deflate and the archive writes, so it stalls on the disk. I plan to add a reader thread that reads files ahead in the order they were added, within a bounded budget. Large files stay read in steps where they are written. A file asked for twice, or one not read ahead, falls back to a direct read, and what was read ahead of a file replaced under the same entry name before commit() is dropped. Any file reported as changed or missing since addFile() must fail with its path in the message, and the old archive and the absence of a temporary file must hold as before.

For extractEntries(), flushing every temporary file one at a time limits throughput. Instead I write on two threads when there is a lot to write and flush everything together at the end. The private writeEntry() member goes away from the header, and the header comments change to match. Tests need to cover a mix of small files and one file over the size limit, a duplicate entry name, a cancel partway through, and a file that has grown or been removed.